The JSON envelope rules that zarvento-cli documents carry ("format", "version", the check that reads them) are defined in the CLI's report header. Yet backups, audits, history and other commands share them too. The envelope should live in one shared place that every document uses. Each kind, version and problem message must stay as it is today.

Today jsonDocument builds the object with "format" set to "zarvento-cli/" plus the kind and "version" set to kJsonVersion, which is 1. jsonKindProblem accepts a top object that has no "format" at all. It rejects a wrong format, and it rejects a version below 1 or above kJsonVersion. These live in the report code, but backups, audit, expiring, identify, ports and probably history call them too. That ties unrelated commands to this header. I will move the envelope into sheets/json_envelope.h as JsonEnvelope::document and JsonEnvelope::kindProblem. I will cut the header comment down to the diff and report documents and point it at the envelope.

A thin forwarding wrapper would keep two names for one rule, so I prefer to rewrite every caller. That means adding the include in each command file and deleting kPrefix here. Tests should pin down that a diff or report still starts with the same format and version. They should also check that an untagged file passes, and that a wrong kind or an out-of-range version still produces the same message.